Help > Contents (and F1) only brings up the About window, so the GUI has no real help. Users need a help page in the interface language. It should explain how to open a workbook, what the source sheet must hold, what each result sheet contains and how the command line works. The page should stay open alongside the main window.

Right now HelpContentsClicked just calls HelpClicked, which creates or shows the AboutWindow kept in the QPointer about_. So the Contents entry duplicates About. I'll give it its own lazily created window, following the same pattern as about_. I'll hold it in a QPointer<HelpWindow> help_ and set WA_DeleteOnClose, so the pointer goes null once the window goes away. Then I show, raise and activate it so a second F1 brings the existing window forward instead of making a new one. It must not be modal. In closeEvent I'll close it next to about_ so it doesn't outlive the main window.

The header needs the include, the member and a Help() accessor for tests and for the screenshot mode, which should also save a help-window picture. The help text needs new Ui ids. The results text has one line per sheet, split by a tab, so the window probably renders it as table rows. A test should press F1, check the window is visible and not modal, and check that the headings and each results line appear with no tab left in. It should also check that Help() becomes null after the main window closes.